When a simulated phone sends a large object over its Unix socket faster than the MTP caller reads it, the socket transport's reader thread keeps pulling frames off the socket and queues every bulk frame in memory without limit. A big transfer can then pile up entirely in RAM. This is unlike real USB, where the device simply waits when the pipe is full. The transport should apply backpressure and hold only a bounded amount of unread bulk data. Class-request answers such as device status must still get through, and shutting the transport down must not hang.

Today `readerLoop` reads from the socket, splits the data into frames, and pushes each one onto `bulk_`, `events_` or `answers_` under `mutex_`. It notifies and loops straight back to reading. Nothing ever makes it pause, so `bulk_` grows as fast as the peer writes. `readTransfer` pops frames off the front, but the reader never waits for it. The cure is to count the queued bulk payload bytes and have the reader wait on `changed_` once that count passes a fixed bound. The socket then stays unread and the peer blocks on its send, much as a device stalls on a full pipe. I'll keep a running `bulkBytes_`: add to it when a BulkIn frame is queued, subtract in `readTransfer` on pop, and notify there so the reader wakes.

The wait must not block progress elsewhere. The peer writes a single stream, so a request answer can sit behind bulk data that nobody is reading. `deviceStatus` would then time out after `kRequestAnswerWait`. To avoid that, `deviceStatus` counts itself in `answersWanted_` while it waits, and the reader keeps reading past the bound while that count is above zero. A cancelled transaction also lets the reader run on, since the caller may stop draining bulk data. The reader's wait ends on the byte bound, a pending answer, `stopping_`, or `cancelled_` being set. Stopping by closing the socket alone won't do: a reader parked on the condition variable never sees the `shutdown`. So the destructor first sets `stopping_` under the lock, notifies, then shuts down and joins. The reader returns if it wakes with `stopping_` set.

The bound is checked only after a whole read's frames are queued, so `bulkBytes_` can overshoot it by up to one read's worth. That is fine: the bound limits growth rather than giving an exact cap. Event frames are still queued while the reader runs, but they are not read while it is parked. That probably matches the device's behaviour.

Tests should cover several cases. With a slow reader, the queued bulk bytes stay near the bound while the peer blocks. A device-status request answers in time even behind a full bulk queue. Destroying the transport while the reader is parked returns promptly. A full transfer still arrives intact and in order.